The map window cannot write a GPX track log yet. It has no way to learn whether the log can run, the program's version text, the WayBoard's software version, or the hub's analog channel names and values. A GPX file needs all of these in its header and points.

The navigation needs table already has rows the map window calls to reach things outside its own module, each with a harmless default. I am adding the GPX inputs the same way. That way the logger does not reach into FMain or FDebug, and tests can just assign lambdas. GpxAvailable defaults to true, so a test window logs without setup. The wiring marks it not built yet while the utility library is unbound. VersionText and the analog lists default to empty. WayBoardVersion returns a fixed three-byte array, major, minor and patch. The wiring takes those from bytes 0, 1 and 4 of FDebug's LastVersionInfo.

I need the QStringList and array includes for the new row types. The wiring must guard a missing FMain or FDebug, and a null name label. Tests should pin down that a stubbed version text reaches the file. They should also pin down that OSD start-flag records open a file and later close it with the track and gpx end tags.